Operating system commands and device control strings bypass the sequence table that handles CSI, ESC and control bytes. OSC text is handed whole to a single catch-all that splits off the number itself, and DCS queries are matched by prefix in a separate string-query path. Route OSC and DCS through the same table, by command number and head, so that adding or changing one is a single table entry. Titles, colours, colour queries and hyperlinks must behave as they do now.

Today the header exposes one function, operatingSystemCommand(Grid&, std::string_view), which takes the raw text between ESC ] and the terminator and decides by hand what it is. OSC 0 and 2 set the title, 4 and 10 to 12 and their resets set colours, and the rest is dropped. Hyperlinks (OSC 8) live in an anonymous-namespace helper in the text-writing file. Queries go through askIfStringQuery, which takes a kind character and parses numbers and prefixes itself. All of this duplicates what the sequence table already does for CSI. I want each command to be a table function with the usual (Grid&, const Sequence&) signature: setTitle, setColour and hyperlink. The header then needs sequence.h. s.text holds what follows the command's number.

In the table, the osc() name parses its digits into a key, and dcs() reuses the CSI leader handling. The colour query also changes: it reads the number with s.raw(0) and skips the separator in s.text. The softReset comment should point to where the terminal state's reset lives now, since pen, modes and charsets move under g.state. Tests should check that OSC 0 and 2 set the title, that OSC 8 with an empty target ends a link, that a "?" in place of a colour asks rather than sets, and that DCS $q and +q still record their queries.